On the box list screen, a tap on a row can act on a box other than the one that row shows. This happens when the app's shared box list changes but the table has not yet been redrawn, for example while a newly added box is still being named. Each row should always act on the box it displays, and a new box should appear in the list at once, even if the user leaves the naming screen.

Right now boxAt looks up a row in the live list from LMQAppState's getBoxArray. The table only reloads at certain points: when a non-empty list arrives, after a known box is added, and after a rename. When an unknown box is added, the list grows before the naming screen is pushed, and the table is not reloaded. For that moment, row indexes in the live array no longer match what the cells display, so a tap can hit the wrong box. connectAnswer's per-row reload has a similar risk if the table and list have drifted. To fix this I want the rows to own a snapshot of the list, taken each time the table reloads, and I want taps to resolve against that snapshot.

The table reload should go through one helper that takes the snapshot and then reloads. I would call that helper in viewDidLoad, in boxListArrived, in both branches of addAnswer, in renameAnswer, and in viewWillAppear once the list is loaded, so returning from naming picks up the change. In connectAnswer, the animated per-row reload is only correct when the snapshot still equals the live list. Otherwise it should fall back to a full reload. A test should add an unknown box and then tap row 0 before naming finishes, and it should also cover rows past the end of the snapshot.